Writing a RINEX observation epoch today is one serial step: WriteRinexObsEpoch updates the lock history, decides which satellites get a record and formats the text, all through per-thread scratch buffers. A conversion job that wants to format epochs on several threads cannot do this. The loss-of-lock indicators depend on the epoch-by-epoch lock history, but the rest depends on the epoch alone. The writer should expose these stages separately. It should also give an upper bound on an epoch's text size so callers can size buffers up front. WriteRinexObsEpoch must keep producing identical output.

WriteRinexObsEpoch currently does three things in one pass. It walks every satellite's slots through LossOfLock into work.aLli. It writes each satellite's record into a scratch RinexText called records, because the epoch line has to count and list only the satellites that have observations. Then it formats the epoch line into the caller's buffer and memcpys the records after it. The scratch vectors records and text live in a thread_local EpochWork. The lock history is the only state carried from epoch to epoch. The "which satellites" decision is tangled with actually writing the text, so a parallel formatter cannot separate the ordered part from the rest.

I want four public entry points. RinexEpochLossOfLock fills the indicator array in epoch order and is the only one that touches RinexLockHistory. ListRinexEpochSatellites returns the index entries that get a record, as uint16_t positions rather than pointers into the index. RinexEpochTextBound gives the largest text an epoch can produce. FormatRinexObsEpoch writes the epoch line and then the records, directly into the output buffer, with no scratch copy. WriteRinexObsEpoch then just calls the pieces in a row, keeping its argument checks and the OBS_MAX_SATS guard.

Deciding membership without writing text is the subtle part. The rule for whether a satellite gets a record lives inside Rinex3Satellite and Rinex2Satellite, in the bAny logic. Duplicating that rule risks drift between the list and the records. Instead I make the writers templates on the output type and run them against a NoText sink whose methods do nothing. The probe then uses exactly the same decision code as the real write. Indicators do not affect whether a value exists, so the probe passes a zeroed array. Because of this probe, RinexText::Char moves inline in the header, which keeps the hot path cheap now that the writer runs twice per satellite.

Running the writer twice makes its cost matter more. Rinex3Satellite calls RinexObsCode for every header column of every satellite, and strcmps against the slot codes. I add a per-epoch HeaderCodes cache: header column codes per system, built lazily, and up to 32 slot signals remembered by code and system. Signals beyond that fall through to RinexObsCode, so results are unchanged. SameCode compares the two characters and treats an empty code as never matching, which is what the old szCode[0] test did.

The bound must never underestimate. In RINEX 3 a record is 3 characters of satellite ID plus 16 per column over the widest system's code count times the number of written observation types, plus a newline. In RINEX 2 I allow 17 per column plus one, which covers a line break every five. I count the epoch line as 48 characters, plus 6 per satellite in RINEX 2 for the listed satellites and their continuation lines, and clamp the total to int range. The bound returns -1 when the calendar conversion fails, since formatting would fail no matter the room. The Rinex2Columns list is rebuilt from thread_local work in the listing, bound and formatting stages. That is fine because it is derived from the header alone. WriteRinexObsEpochBlock keeps a plain thread_local vector for its own buffer.

Tests should pin down that WriteRinexObsEpoch output is byte-identical to before, for RINEX 2 and 3 epochs. That includes satellites with no announced observations, systems not written, and entries with more than OBS_SIGNALS_PER_SAT slots. Running the three stages by hand must match the combined call. The bound must be at least the formatted length for dense epochs. An empty list must return 0 with a NUL in the buffer, and too small a capacity must return -1.